In the shop, the bonus previews do not sit properly in their sunken beds. At some tiers a bonus spills over the gold rim onto the stone around it. The beds are also painted at a size that differs from the pictures they lie under on the page, so they get stretched. There is a second problem: when the shop turns the light rays behind the items, the corners of the ray picture can show. I want every bonus, at every tier, to stand fully on the floor of its bed. I want the beds to match their on-page size texel for pixel, and the rays to turn without visible edges.

Right now `SunkenTexel` always draws a 7-texel gold rim. Both shop beds come from one loop in `PaintShopCtrls1`, using an `SdBox` inset 3 texels from each edge of its atlas rect. The square bed is 160×104 and the wide one is 320×96. Those sizes don't match the pictures the beds sit under on the page, so the shop scales them. A bonus drawn at board size (about 94 pixels a side) then needs more room than the floor leaves once the 3-texel margin and 7-texel rim are taken off. That is why the preview runs over the rim.

My fix is to paint each bed at the size it is shown. The atlas rects become 144×108 and 308×72. For the bonus bed I also shrink the frame: a 1-texel margin and a 4-texel rim, kept as named constants beside the rects so the art and the layout agree. I could have kept the 7-texel rim and made the square bed bigger. But the bed has to fit its card column, so a thinner gold edge is the cheaper change. I add `rim` as a defaulted parameter to `SunkenTexel` and to the `paint` lambda, defaulting to 7. That leaves the niche and the wide bed looking as they do now; only the square bed passes the new values. The rim value drives the bevel width, the point where the rim gives way to the dark inner floor, and the start of the shadow ramp under it.

The card rectangles in `ShopCardOf` move along with the beds. The bonus cards (items 10 and up) grow from 198 to 212 tall and start at 478 instead of 492, so their bottom edge stays at 690. The wide cards (items 6–8) shrink from 190 to 176, keeping the same 6-pixel gap above the bonus row. The wide picture is now shorter, so the time dial probably needs to shrink to fit inside it; the layout code centring it on `ShopCardOf(6).picture` should go from 80 to 70. Anything else that places things by these card rects needs a look too.

The rays have a separate cause. The shop turns them by rotating the square of texels it samples: 0.703 of the picture wide, about the centre. Only the circle inscribed in that square is covered at every angle. Its radius is 0.703 of the picture's half-width. `PaintShopRays` currently fades the rays out by the full half-width, so at most angles the sampled square clips them and the edges show. I scale the radius by a reach of 0.69. The `(1 - r) * 3` falloff then reaches zero just inside that circle, with a small margin.

Edge cases: the condition `r == &kShopBedSquare` picks out the bonus bed by identity, which holds because the loop iterates over addresses of the two constants. Dropping to a 4-texel rim also moves where the floor shading begins. The shadow ramp now starts at 4 texels in, so the floor looks slightly different, and I should check it by eye.

A flow test should pin down the real goal. Open the shop from a won level and set every bonus item to each of tiers 0–2. For every drawn, visible sprite quad of each `CBonusDrawn` preview that falls within its bed window, check that its rotated bounding box stays inside the bed less 5 page pixels, which is the rim plus margin. The test should also require that the preview has sprites, so an empty preview cannot pass.